When every rank finishes, the "all" MB/s row divides the bytes by the time from the barrier before the run to the barrier after it. That window also holds the programs' start and end, so on short runs the aggregate reads low with no warning. The row, and the ranks table under it, should say when the window is well over the slowest rank's own time, and by how much.

Right now AggregateRun sets elapsedS and mbPerS from the barrier-to-barrier seconds, and it never compares them with the ranks' own elapsedS. I mean to take the slowest rank's elapsed time. When the run is ok, that time is positive, and the window exceeds it by more than kWindowShare, I set a per-run note such as "window 20.0 % over the slowest rank's own time". I put it on the record and not in a separate report, so it goes into the CSV and survives a resume. That adds a note column at the end of the row, and the format comment names it. RowToRun reads field 24, RunToFields writes it, and the existing CSV tests need the extra trailing comma and 25 fields.

RanksTable then gathers the notes for each point. It counts the measured ok runs that carry a note and skips warmups and failed runs. It reads the largest percentage back out of the note text. It prints one "window:" line, so the table does not repeat the note on every row.

The test pins a slowest rank of 20 ms. A window of 0.0209 s gives no note, and 0.024 s gives exactly "window 20.0 %…". Over three windows, two are noted and the table reports "up to 20.0 %".